Each platform test file defines its own near-identical helper that starts the whole program on a temporary work folder pointed at the local platform. Some files also copy a card search routine and the per-test platform setup. The sale platform test carries one of these copies. I want all these tests to share one harness, so startup changes are made in a single place instead of drifting between files.

Today the sale platform test declares its own anonymous `Started` class. It prepares the work folder from the `LocalPlatform` and builds a `Program` with the `quilba` switch, a `ScriptedDialogs`, a `RecordingShell` and a `SystemClock`. It exposes `window()` and keeps the temporary directory alive. Other platform tests repeat the same class, some with extras such as `search` or `-nocoupon`. The shared helper, `RunningProgram`, is taken from a common header and is already used elsewhere for this.

Here the only change is to construct `RunningProgram` from the platform and drop the local class. Its includes (Program, Clock, Shell, Switches, QFile, QTemporaryDir, memory and the helper headers) go too, because the shared header presumably brings in `LocalPlatform` and owns the rest. I still need to check that `RunningProgram` exposes `window()` and the public `dialogs`, shell and `program` members the same way, and that it passes the same default switch. The test body stays the same. It should still find the card, with no dialog text, exactly as before.